Every asynchronous send that has a time-out holds a framework thread for the whole time it is outstanding, because that thread just sleeps until the time runs out or the send finishes. With many such sends in flight, the pool fills with sleepers and real work waits behind them. Finishing any watched send also wakes every thread sleeping on the host's shared condition, and each thread waiting for a request's answer must retake the framework lock to see it. Time-outs should cost no framework thread, and finishing a request should wake only the thread that waits for it.

Right now a thread waiting on an `FxWait` (a program's I/O call through `RunRequest`, a synchronous `Send`, an open) sleeps on `wait.cv` under `m_host.Lock()` until `done` turns true. `CompleteIncomingLocked` and `OutgoingDoneLocked` set `done` and call `notify_all`. For an asynchronous send with a non-zero `Timeout`, `Send` sets the bool `m_timeoutWatch` and posts `WatchTimeout` to a framework thread. That thread does `wait_for` on `m_host.Changed()` until the send stops being outstanding or its sequence moves on, and cancels it if the time runs out. When the send finishes, `OutgoingDoneLocked` clears the flag and notifies `Changed()`, which wakes every thread sleeping on that shared condition, not only the watcher.

I mean to use the per-waiter event type that now sits beside `FxWork` in place of `cv` and `done`. `Set` may be called with the framework lock held, because it takes only the event's own mutex and only when the waiter is asleep. The waiter reads `status` and `information` without the host lock, since they are written before the event is set. For asynchronous time-outs I schedule a callback on the host's timer thread with the deadline `now + limit`, and keep the returned id in `m_timeoutWatch`, which becomes a `uint64_t` with 0 meaning none. `WatchTimeout` becomes `TimedOut(sequence)`. It only takes the lock and cancels if `m_outstanding` and `m_sendSequence == sequence` still hold. I could have kept a pool thread and shortened its wait, but any design where a pool thread sleeps per send has the same cost, and the timer thread already exists for this.

`OutgoingDoneLocked` cancels the timer when the id is non-zero, then clears the id. Cancelling may drop the timer closure's reference to the request while the lock is held. The `self` reference in `OutgoingDoneLocked` keeps the request alive, so its destructor cannot run under the lock. A timer that has already started firing when the cancel arrives gets past the cancel. It then finds `m_outstanding` false or a newer sequence and does nothing. `Send` now resets `m_timeoutWatch` to 0 and schedules only when the send is still outstanding after being started. The old code set the flag even for a send that finished at once.

The synchronous path changes the most. It now waits with `WaitFor(limit)` without holding the host lock. On a time-out it takes the lock and checks `m_syncWait == &wait` before marking `m_timedOut` and calling `CancelOutgoingLocked`. A completion that lands between the time-out and taking the lock has already cleared `m_syncWait`, and cancelling then would act on a finished request. `Deferred d` is declared before the lock guard, so it is destroyed after the guard and probably runs its actions with the lock released, as in `TimedOut`. Then `wait.event.Wait()` waits for the completion the cancel brings.

Other code must follow. `RunRequest` waits on `wait->event`, and any other waiter on `FxWait::cv` or `done` (opening a remote target, for one) needs the same change. Anything else that waits on `Changed()` expecting these notifies needs a look. The queued work now goes through the move-only callable type, so captures must be movable.

Tests should pin down several cases. An asynchronous send with a time-out whose target never answers must complete with `status::kTimeout`. One answered early must complete normally, and the old timer must not cancel a later send of the same request. Many timed asynchronous sends in flight must not stall other work on the framework threads. A synchronous send must time out and return the time-out status. A synchronous send whose answer arrives right at its deadline must return the real result and must not be cancelled after it has completed.